Every test camera's video passes through a queue before its payloader, and that queue exists only so network delay and stall can act. It costs each packet about 60 ms of latency, which skews latency measurements for cameras that are never disturbed. The queue should be opt-in, requested with a --disturbable option.

Right now CameraStream::launchLine always puts a queue named vqueue in front of pay0. Its own thread is what a network stall holds, and a delay's packet times count from there. According to the note I am adding to CameraOptions, it costs about 60 ms per packet, measured with the video bench's floor pipeline. Loss does not need that thread. So I am adding a bool, disturbable, to CameraOptions, defaulting to false, with a usage entry. parse() sets it from "--disturbable". Without it, launchLine puts an identity with the same name in place of the queue, so anything that looks the element up by kVideoQueue still finds one.

Other parts change with it. TestCamera::network answers "net delay" and "net stall" with an ERR line naming the option when the camera lacks it, instead of silently doing nothing. VideoBench passes --disturbable when it runs disturbed. Tests should pin down three things: parse() accepts the flag, delay and stall are refused without it, and loss and the bare report still work without it.